ColorWell, the entry-list widgets, TextField and TextView each declare and implement their own valueChanged and valueChanging operations. Every class repeats the same forwarding code. The wanted outcome is that these handles share one definition of the value events, as the list and tree views already do. That keeps the behaviour consistent and lets the value event API be maintained in one place.

Today ColorWell declares valueChanged, valueChangedCallback and setValueChangedCallback as its own virtuals. Its implementation goes through typed() to pui::ColorWell and returns nullptr or does nothing when there is no platform widget. TextView and TextField do the same for both valueChanging and valueChanged, and EntryListWidget does it for valueChanged. HandleOperations already has a ValueChangedOperations family that reaches the platform through pui::ValueChangedWidget with the same neutral fallbacks. So the fix is to add the family as a base and drop the copies.

Valuechanging has no family yet. I plan to generate both families from one X-macro list, so the declarations and definitions stay identical. That way I do not hand-write a second class. For ColorWell I only need to include HandleOperations.h, add the base and delete the three methods from the header and the source file.

This relies on pui::ColorWell probably deriving from ValueChangedWidget; that still needs a check. A test should fire valueChanged on a ColorWell and on an empty handle, and confirm that setting the callback round-trips.